The simulated screen's console treats its text as Latin-1. With a non-US keyboard layout now selectable for the remote computer, typed characters such as umlauts, accented letters or the pound sign can reach the console as UTF-8. They then come out garbled, as several wrong characters, and the line wrapping miscounts their width. The console should show each character correctly. Where the console font has no glyph for a character, it should show a plain '?' so the output looks the same on every machine rather than depending on font fallback.

Right now `wrapped_lines` splits the console text on newlines and cuts each line into `columns`-sized pieces of bytes with `substr`. It then converts each piece with `QString::fromLatin1`. That works for ASCII. For multi-byte UTF-8, every byte becomes its own character, and a cut can land in the middle of a sequence. The console text probably now carries layout-dependent characters as UTF-8, so I need to decode each line before wrapping and count columns in characters, not bytes.

I decode each line with `QString::fromUtf8` and walk its `toUcs4()` code points. I keep a code point if `QFontMetrics::inFontUcs4` says the console font has it, and substitute '?' otherwise. Then I wrap the resulting QString with `mid(piece, columns)`. Checking per code point rather than per QChar keeps a surrogate pair together, so a non-BMP character becomes a single '?' instead of two. Using the painter's own metrics keeps the check tied to the font that actually draws. That means `paint_console` has to pass its `metrics` in, which it already computes. The newline scan can stay on the raw bytes, since '\n' never appears inside a UTF-8 sequence. The loop keeps its shape, so an empty line still yields one empty piece and the cursor still attaches to the last line.

A test should type a non-ASCII character through a non-US layout and check that it shows as one character. It should also feed a code point the font lacks and expect '?'. Finally, it should check that a line of exactly `columns` multi-byte characters wraps into one row.